When a full trace starts, the target may still be ringing from whatever it played before, such as a reverb tail or a held note. Today those leftovers can leak into the trace's figures. The trace should reset its target once and then wait, in offline blocks, until the target has held quiet for a set time before feeding it the first program block. The report should say nothing extra when the target was quiet anyway. It should record the wait only when something was actually carried over, and show a "target not quiet" card if the output never fell silent.

Today the render thread starts taking program blocks right after `start()`. The trace-run test pins the whole program being played once and the render thread completing. It checks nothing about what comes before the first program block. A reset is not enough on its own: the runner test drives a reverb with "Ignore Reset=On" and pink noise played beforehand, and its tail survives the reset. So the trace needs a quiet-wait phase. It feeds silence until the output has stayed quiet for `QuietWait::holdMs`, and it records in `getQuietBefore()` whether anything was carried, how long it waited, and the outcome.

In this test file I want a test for the ordinary case, a quiet compressor target. `start()` should reset once, and no further resets should happen through the run. Before the first program block, the target should have rendered about `ceil(holdMs · 0.001 · rate / offlineBlock)` offline blocks of silence, plus the first program block. I allow one more block on top, because a block may be rendered ahead beside the intake. The `onRender` hook counts samples only while `renderBlocks` is zero, so the lower and upper bounds together pin the wait length without tying the test to exactly how intake and rendering interleave.

I also want `waitedMs` to equal the wait blocks in milliseconds, and `carried` to be false. Then `quiet_before_trace` should be absent from the published `raw_analysis`, so a quiet target leaves the report as it was. The carried and not-quiet cases, with their card text, fit better in the report-section and runner tests. Using `std::ceil` needs `<cmath>`. Rate 16000 and block 256 keep the wait short enough for a unit test.